The code that reads signed XML is split badly. The general XML tree code also sets up xmlsec and serves documents to it. The signed-file reader and the trusted-list reader each keep their own copies of the small tree helpers: finding child elements by namespace, checking a local name, decoding base64 content. They also keep their own tables of allowed transforms. The copies already differ in their argument order and defaults. I want one shared place that checks XML signatures and one set of tree helpers, so that XML that is not signed, such as invoices, can be parsed without pulling in xmlsec.

Right now the tree module does two jobs. It parses plain XML and offers a few helpers: `is_element`, `is_element_in`, `xml_text` and `xml_attribute`. It also owns all of the xmlsec setup. There is a thread-local `served` pointer that `Xml_served_document` pushes and pops. `Served_reading` plus the `serves`/`open_served`/`read_served`/`close_served` callbacks hand xmlsec only the bytes we registered. `silent_xmlsec_error` mutes xmlsec's own messages. `xml_security_ready` initialises libxml2, xmlsec and the crypto back end once under `std::call_once`. It clears xmlsec's default IO callbacks, registers ours, and traces a failure. The header also carries the dsig-context and key release types, so every file that includes it includes xmlsec.

The signed-file reader defines its own `child(parent, ns, name)`, `children(parent, namespaces, name)` and `base64_bytes`, along with a canonicalisation-method table and transform URIs. The trusted-list reader has its own `has_local_name`, plus `child`/`children` with the name first and the namespace defaulting to the list's. It also keeps an `Allowed_transforms` array. These are the same walks written twice with different signatures. Any fix to one has to be remembered in the other, and a third reader, such as invoices, would add a third copy.

My plan is to move everything that touches xmlsec out of the tree module and into a dedicated signature core: setup, serving, error silencing and the release types. Both readers then describe what they accept through a policy instead of keeping their own transform lists. The tree module keeps only libxml2. It gets one set of helpers, with the namespace before the name, which is the form the signature reader already uses: `has_local_name`, `xml_child`, `xml_children`, `xml_children_in`, `xml_elements`, `xml_is_inside`, and `xml_base64_content`, which is the old `base64_bytes` applied to `xml_text` of a node. I considered keeping the trusted list's default-namespace form, but a defaulted namespace in a shared helper invites silent mistakes. Instead, the trusted-list reader gets thin `list_child`/`list_children` wrappers that pass `Tsl_ns`. With this split, the tree module no longer needs `<mutex>`, `<algorithm>`, trace or the xml_walk include, but it does need `<vector>` in the header.

The edge cases need to behave as they do today. A null parent gives nullptr or an empty vector, as both old copies did. `has_local_name` stays false for non-elements and for null. `xml_base64_content` returns empty when the lenient decode fails, so callers cannot tell "empty" from "bad" any better than before. `xml_is_inside` counts the node itself as inside, because the walk starts at the node. Callers that want strict descent need to know that. `xml_elements` keeps only element nodes, in document order.

Beyond this file, the header must drop the xmlsec declarations and declare the new helpers. Both readers must switch to the shared helpers and to the core's setup. Anything else that called `xml_security_ready` or used `Xml_served_document` through the tree header will probably need its include changed, and I need to check that.

Tests should pin down the helpers directly: namespace mismatch is skipped, order is preserved, null inputs are handled, invalid base64 gives an empty result, and `xml_is_inside(node, node)` is true. They should also show that signed files and trusted lists still verify, and still fail, exactly as before the move. Finally, xmlsec should still be unable to read a reference to a file or URL that we did not serve.